The cross-width test shows that the 32-bit and 64-bit DLLs on one Wine prefix write the same quote cache file and settings, and that each can load what the other wrote. It says nothing about the page caches the library leaves in the temporary folder: the historical-prices table and the fetched page. If one width names or lays out those files differently, the two builds sharing a prefix would disagree about them and nothing would catch it. The test should also require that both widths produce the same page caches, byte for byte and under the same names.

Today the write turn starts from an empty store. It stores the settings query, refreshes the symbol list, checks that the settings reply yields "35" from call -12, records every field, unloads, and checks that TNVCache.tmp is 2800000 bytes. The test then runs the take-over turn in the other width, has the other width write from the same replies, and compares the cache file with FirstDifference and the library values with LibraryValues. The page caches are never produced and never compared.

To produce them, the write turn has to go through the paths that create them. I set URLHISTORY to the fixture root so the historical-prices request goes to the fixture. Then I call 1022 for MSFT with the date-range cell, expecting "5", and call 1020 on the fixture's /web/page/table with a "1<td" search, expecting "Open". Both checks are EXPECT_EQ rather than ASSERT_EQ. If a reply is wrong, the turn still unloads and still checks the cache file size, and the page-cache comparison later shows the effect.

To collect the caches, I list the temporary folder and keep names that are 15 characters long with "mp" at offset 1. The map is keyed by name and holds the file contents. Keying by name matters: EXPECT_EQ on the two maps fails if the widths choose different file names, not only if the bytes differ. I chose this over a more specific pattern. The filter is deliberately loose about the first character and the rest, so I assert exactly two caches after the first write. Any stray temp file that happens to match, or a cache that is not written, then fails loudly before the cross-width comparison rather than muddying it.

One edge case needs a look. The write turn removes TNVCache.tmp and the fields file, but it does not visibly remove earlier page caches. If they survive from a previous run or from the other width's turn, the count or the map could include stale files. I need to check whether ClearStoredValues, the fixture or the test setup already empties these files from the temporary folder. If none of them does, the write turn must delete them first.

The comparison only covers writing. The take-over turn stays as it is, so neither width is asked to load page caches the other wrote. The header comment has to say that plainly: bytes are compared for the cache file, the settings and the page caches, while loading across widths covers only the cache file and the settings. The test name changes to match. The test should pin down that exactly two caches exist after the first write, and that the other width's write produces an identical name-to-bytes map.